When a different participant ends up on a lane, because someone picks another entry with the lane's up-down or the start list is reordered or edited, the lane still shows the previous heat's times and words. Those results would be read as the new participant's. The lane should be cleared whenever its participant changes.

Right now, for each switched-on lane, UpdateLanes reads the up-down position and sets the lane title from start_list_.GetEntryText. Nothing clears the lane's times or crash/stop words unless the switch is turned off. So after a heat, choosing another entry leaves the old readings under a new name. Comparing positions would not work. Moving entries around the list can put a different participant at the same place, and the same participant can move to another place. So I compare the participant itself, the entry's SubItems, when the position is within range, and an empty vector otherwise.

I keep one optional per lane in the header, holding what that lane showed at its last refresh. If a value was stored and it differs from the new participant, I call race_.ClearLane. Then I store the new participant. The first refresh has nothing stored and must not clear. The header also needs <optional>, and the UpdateLanes comment should say that a changed participant clears the lane. A test should show that changing the chosen entry clears the lane, and that refreshing with the same participant keeps the times.